A memory region can only commit from its base upward. Some owners need a table that is indexed downward from a fixed top, so its committed part must end at the end of the reservation and grow toward lower addresses. Regions should support that layout too, and existing regions must keep working as they do now.

Today setCommitted grows by calling VirtualAlloc at base + committedSize, stepping down one granule at a time when memory is short. It shrinks by decommitting from base + target. Callers assume the committed bytes start at base. For a table that grows down from a fixed top, both directions are wrong. Growth has to land just below the current committed part, and shrinking has to release its lowest bytes. I will add a topDown flag that the owner sets before the first commit. I will also add a committedStart() accessor, because callers can no longer read base as the start. A private growthStart(grow) helper keeps the retry loop a single expression. I prefer this to a separate region type because rounding, clamping to reservedSize and the out-of-memory backoff stay shared.

When topDown is on, committedStart is base + reservedSize − committedSize. Each grow attempt must recompute its address, since grow shrinks inside the loop. When shrinking, the start is the old committedStart, and the length is committedSize − target. Flipping the flag after a commit would break the layout, so the comment says it must be set first. Any code that reads base as the committed start probably needs a look. Tests should check that a top-down region ends exactly at the reservation end after growing and after shrinking. They should also check a partial commit under memory pressure and that bottom-up behaviour is unchanged.